When FUNPER is given a grid too large for the surface library's internal work array and a bad window, it reports the window error, not the workspace shortage. The library array should be checked first, sized as for an isometric picture, so the workspace error comes first.

Right now FUNPER calls plainModes, stores xmin, xmax, ymin and ymax into the grid state, and runs the window check. It returns early on a nonzero status. Only then does it compare the node count plus 13 times the larger of nx and ny against kSurfaceInternalWorkWords. So an oversized grid paired with a bad window reports the window problem, and the library array is never judged. I want the workspace check to sit right after plainModes, before the window is stored or checked. The allowance becomes 11 runs of max(nx, ny), which is how the array is cut for an isometric picture. The nodes <= 0 guard moves with it. A failed check returns before the grid state is touched. Other surface routines that cut the same array probably deserve a look for the same ordering.

The test sets a window with xmin equal to xmax, which is probably what gives 1015. At 60 by 60, 3600 nodes plus 660 exceeds 3800, so FUNPER must report only 1003 under its own name. At 50 by 50, 2500 plus 550 fits, so the window error must follow. That test pins the order of the checks; it does not by itself separate 11 from 13.